When a deck's output files cannot be written whole, for example on a full disk or over a file size limit, the run command gives no sign of it. Either a cut-off report is left under its normal name looking finished, or the size limit kills the engine outright. A crash also leaves a half-written plot file behind. I want any file that sits under its final name to be complete. A run whose files failed to write should say which file failed and why, and keep none of its outputs. Interrupted, timed-out and crashed decks should leave no stray partial files.

Today the engine answers each request with only its 32-bit status, and it writes the report, plot and message files directly under their final names. When the engine dies, `mark_incomplete` opens the final report and message file and appends `incomplete_note`, but it leaves the plot file as it was. When a deck is interrupted or runs past its time limit, `remove_outputs` unlinks the three final names. Nothing reports a write that failed partway. Also, SIGXFSZ keeps its default action in the forked engine, so hitting a file size limit ends the process and gets reported as an abnormal stop.

The fix starts in the engine's output layer. The deck's files are written under a staging name per process, `staging_path(name, pid)`, and renamed into place only when the run ends well. A failed write leaves its words in `write_failure()`. That makes "under its final name" mean "complete". The alternative would be to keep writing in place and try to truncate or annotate afterwards, but a reader could still catch a half-written file. The status number alone can't say which file failed or why, so the answer grows. After the status comes a 32-bit length and then the text, capped at 4000 bytes. `take_answer` treats a length above 4000, or a short read, as a dead engine, the same as a missing status. The reused `failure` string is resized to the length each time, so an empty answer clears the previous deck's words. `say_status` prints the reason and states that no output file was kept, instead of pointing at a report that doesn't exist.

The cleanup paths now have to know the engine's pid, because the staging names depend on it. I capture `e.pid` before calling `stop_engine`, which probably clears it. `remove_outputs` unlinks the staging file when the pid is positive, and it still unlinks the final name, which now can only be an earlier run's file. `mark_incomplete` works on the staging report and message file. It appends the note, fsyncs, and renames the file into place. If the open (with O_NOFOLLOW) fails, the final name goes; if the write, the fsync, the close or the rename fails, both names go. The plot has no place for a note, so its staging file and final name are both removed. That way a crashed deck never leaves a plot that looks whole.

SIGXFSZ is set to ignored in the spawned engine, so a size limit turns into a failed write that the output layer reports. The same ignore goes into the single-run path and the worker, along with the matching answer and crash handling there: the worker's `on_crash` publishes staged files with the note. The check path appends the failure words after the status and reads them back until end of pipe. The worker's protocol comment gains a description of the staging and the failure status.

Edge cases I need to cover: a long failure message gets truncated to the cap on the engine side, so the parent never rejects it. An engine that dies before opening any file leaves no staging file, and the open failure then just removes any stale final file. A crash with an earlier run's report present must not leave that old report standing as if it came from this run.

Tests should use the `KAVRO_TEST_HOLD` hook to hold an engine after its files are open. Cases to cover:
- Kill the held engine and check that the report and message file carry the incomplete note while the plot is gone.
- Interrupt the held engine, or let it time out, and check that neither staging nor final names remain.
- Run with a small file size limit and check for the failure line, the non-zero status and the absence of outputs.
- Check that a normal run still leaves no staging files behind.